Time stamps in the tool's output are written three different ways. JSON records use UTC with microseconds, the monitor's CSV uses local time with milliseconds, and traces and verbose messages use local time of day. Two logs of the same session can't be lined up without converting one of them. JSON records also give the driver's result code and messages but not the cause of a failure, so scripts have to guess from text. I want the machine-readable outputs to share one time format, and every JSON record to carry the cause next to the result.

Right now the JSON output file keeps its own `UtcTime`. It calls `gmtime_r`, takes microseconds modulo a million, corrects them when negative and prints a trailing Z. Separately, the formatting file has `LocalTime`, `MicrosecondsOfSecond`, `TimeOfDay` and `IsoTime`, and `IsoTime` prints local time to milliseconds. The CSV monitor line uses `IsoTime`. The monitor's `WriteJsonLine` uses `UtcTime`, and the session's trace and verbose paths use `TimeOfDay`. So one program writes the same instant three ways. `VariableJson`, `WrittenJson`, `StatusJson` and `ResetJson` each end by copying `outcome.result` and a messages array. None of them says what kind of failure occurred.

I'll drop all of these local formatters and call `FormatTime` from the library's time_text header. JSON and CSV use its default style. Traces and verbose stderr lines use `TimeStyle::kLocalClock`, because there a short wall-clock time reads better. The output then depends on one definition, and the library's other users get the same stamps. I still need to check that `FormatTime` handles times before the epoch, where the microseconds come out negative, as carefully as the old `UtcTime` did.

I could add the cause by hand in each of the four builders. The result and messages lines already sit in four copies that way. Instead I'll replace the `Messages` helper with one function that writes result, cause (through `CauseName(outcome.cause())`) and messages in that order. Every record then closes the same way, and the next field is added in one place. Because `Json` is an ordered_json, the order is part of the visible output. The header comments listing fields need "cause" inserted between result and messages.

The monitor view builds its JSON line from `VariableJson`, so it has been including the JSON header and reaching into JSON details. I'll move that builder into the JSON output file as `PollJson`. It takes the time as a parameter instead of calling `Clock::now()` itself, which makes it deterministic under test. It keeps the old shape: time and poll at the top level, then each variable without its own time, plus reads and failed. For `MonitorRow` the JSON header now includes monitor_view.h. The monitor view drops its include of the JSON header, so there is no cycle. Whatever wrote these lines before now has to dump `PollJson` itself and flush, probably through the new printer.

Other changes follow from this. `Session` takes a `Printer&` and asks it whether messages travel inside records (`carriesMessages`), instead of testing `o_.json` itself. `Info` hands off to the printer. `Worse` takes the outcome and uses its `severity()`, replacing the hand-made mapping of result codes, so it no longer needs its own handling of unknown codes. The format file loses its `<ctime>` include and the time helpers. Any other caller of `UtcTime`, `IsoTime` or `TimeOfDay` needs a look before they go.

Tests should pin down several things. Each record type ends with result, cause and messages in that order, and the cause name matches the outcome's. The time field of every record equals `FormatTime` of the given time point. `PollJson` at a fixed time point gives the expected top-level keys, no time inside each variable, and the correct reads and failed counts. A failed read still shows null raw and value alongside its cause. The CSV line should also start with the same shared stamp.